Today a pass over the source folder takes the whole application state. It reaches into the configuration, logger, sender and environment on its own. So a pass cannot be run or tested without building a full application state, and the pass and app-state headers depend on each other. A pass should take only what it needs, so that it can be driven on its own.

RunPass now takes an appState&. The Pass class pulls out config.Files, *app.log, app.env and the rest by itself. Because of that, the pass header declares appState, and this header has to include the pass header just to get PassOutcome and the RunReport declaration. I want the pass to receive an explicit bundle: the files filter, the mail, send_without_files, the env, the sender, the logger, the own-file list and the open-file budget. The app state then builds that bundle through a passInputs() method. For that to work, OwnFile and PassOutcome need their own headers, so that the pass header no longer needs appState. Here I can then forward-declare PassInputs and RunReport instead of including the pass header.

Another way would be an abstract interface that appState implements. A plain struct of references is simpler and keeps everything visible. The references must outlive the pass. That holds, because passInputs() is called inline and the temporary lives for the whole RunPass call. Functions such as the rehearsal summary should take the mail rather than the whole config. Tests that call RunPass need to pass app_.passInputs(). A rehearsal should still touch nothing, and the client's send-call count should stay at zero.